The data grid keeps its sort marking (which columns are marked, their sort numbers, and the notification held back during Ctrl+clicks) in an object of its own, built over the columns after them. The titles' SortMarker and SortIndex read and write through it, so the columns can't stand on their own: a column collection without a grid, as in the model tests, needs its marking assembled by hand. The columns should own their sort marking, with the grid only adding its rule for several markers. The grid's loose mouse fields should also go into the base grid's press state.

Right now the grid owns a separate sortMarking_, built in the constructor as a TSortMarkingEh over *columns_. SortMarkedColumnList, SortMarking, SortMarkingChangePending, KeyUp, FocusLeft and RequestTitleClick all go through that pointer. TitleClicked does the whole sequence by hand. It sets the pending flag from ctrl, cycles the clicked title's marker when dghAutoSortMarking is on and the column exists, and notifies at once unless ctrl is held. The column titles read and write through this same object. So the marking belongs to the columns in every way except ownership, and the model test has to build TSortMarkingEh{columns} next to the collection.

I'll make the columns collection own the marking and have the grid reach it through columns_->SortMarking(). The sortMarking_ member goes away, and the accessors and every call site move to SortMarking(). The grid still has a say in how several markers behave, so the constructor calls a new private ConnectSortMarking right after creating columns_. I'd rather hand the columns' marking the grid's rule than keep a grid-side wrapper, because a wrapper would bring back the two-owner problem. TitleClicked becomes a single call to SortMarking().Click. It passes the column when auto-marking applies and nullptr otherwise, and the grid notifies when Click returns true. I need to check that Click still leaves the change pending for a Ctrl+click, because RequestTitleClick, KeyUp and FocusLeft all depend on TakeChangePending afterwards. The model test fixture becomes a reference to columns.SortMarking().

The mouse state moves in the same pass. mouseDownPoint_ and rightButtonAsLeft_ are fields on the grid. TrackCell also overwrote mouseDownPoint_ with the clamped tracked point, while TitleMoveStep reads it as the press origin. These become the base grid's TGridPress::Mouse, which survives state changes inside one press. TitleMoveStep reads Press().mouse.downPoint. TrackCell stops touching it and calls SetTrackPoint. MouseUp and CancelMode use SetRightButtonAsLeft. Direct assignments to Press() give way to StartTitlePress, StartCellTracking, SetTitleDown and EndPressState. I still need to confirm that the base grid records downPoint on every press, since this grid no longer does.

Tests should check three things. A plain click on a title with auto-marking on changes the marker and notifies once. A run of Ctrl+clicks notifies once, either on Ctrl's release or when focus leaves. A click with auto-marking off still fires OnTitleBtnClick without marking anything. The model tests should pass unchanged against the collection-owned marking. For the mouse, a right press on a title with dgColumnResize must still finish as a left release. A title drag past kTitleDragThreshold must start the column move at the original press point.